The `--types` option for folder batches accepts only image families today: bmp, dib, gif, jpeg, png, xbm, webp, heic, avif and tiff. A folder of clips cannot be put on a page from the command line at all. Users should be able to name video containers one by one (mp4, mov, m4v, 3gp, webm, mkv, avi), name them all at once with `video`, and mix them freely with image types. Without `--types`, a batch should still take the images alone, as it always has.

Right now `parseTypes` resets every `ScanFormats` flag to false. It then switches on a flag for each comma-separated image name it knows and fails on anything else. The scan header is gaining a `VideoTypes` member inside `ScanFormats`, with `all()` and `any()`, and it defaults to no videos. So the parser has to clear that member too and map each video word onto one of its fields. The blanket reset needs a trailing `{}`, and so do the scan tests that build `ScanFormats` by aggregate. The option's help text and value hint also have to list the new words.

The parser side is settled, so this test file needs a case that pins the mapping down. I plan a table-driven test. Each row gives a `--types` string, the video flags expected on, and whether png is on too. The test loops over pointer-to-member flags and checks each one against the row's list with `std::find`, which is why `<algorithm>` gets included. That style matches the existing `TypesNameEachFamily` test. The rows cover each container alone, `video` alone, `video` together with png, a mix like "mp4,png,avi", and png alone, which must leave every video flag off. jpeg stays false in every row to show that naming videos drags in no image family.

Two edge cases deserve an explicit check. First, a plain run without `--types` must report `videos.any()` false, because the default stays images only. Second, the plural "videos" has to be rejected with an Error outcome. Only the singular keyword is accepted, and a typo like that should not pass silently.